The pan-by-drag helper used by the desk tests against a real server lives as a free function inside one test file. Other tests, probably ones that restart or configure the server differently and watch connections, need to pan the map the same way: trigger the program's Pan command, drag across the viewer, then wait for the traffic to settle. Copying the helper into each file would let the copies drift apart. Panning should be something any desk session test can ask the session to do.

Today this test file defines a local PanBy(desk, from, to). It takes the session's viewer, and inside desk.After it triggers the "mnuPan" menu item. It then presses the left button at `from`, moves to the midpoint and then to `to`, and releases there. PanAndCheck and the guest-layers test both call it. The steps only use things DeskSession already owns: the main window, the viewer and After. So the helper belongs on the session rather than in one test file.

I'm moving it to a DeskSession::PanBy(QPoint from, QPoint to) member that wraps the same sequence in After with its default timeout. That keeps the behaviour identical, including the midpoint move, which probably matters so the viewer sees an actual drag and not a jump. The alternative, a shared free helper in a testing header, would still need the session passed in. A member reads better next to After and OpenFromMapList. The session's source now needs QTest and the header needs QPoint. The header comment should say it waits as After() does. The same round of work gives Start an optional list of server options and adds WireRelay::ServerClosed. Those are for the new tests and leave these call sites alone.

In this file I only delete the local helper and switch both callers to desk.PanBy. The assertions around them stay the same: the spot follows the pointer to within 3 pixels, and only the view's new cells are requested. These existing tests are the check that the moved helper behaves as before, and desk.Why() still explains a failure.